The scripted library used by the program's tests can only slow a call down for a fixed real time. Tests that need a call held, such as waiting for the boot loader, therefore depend on timing guesses. Some tests sleep for seconds, and one uses a delay of minutes. Tests from outside the process should be able to hold a named call and then release it at the moment they choose, so that they run fast and deterministically.

Right now `CScriptedLibrary::Enter` records the call and waits while the name is in `m_held`. It then looks up `m_script.delaysMs` and, after releasing the lock, sleeps that many milliseconds through `qor::platform::SleepMs`. In-process tests can hold a call through `m_held`. The program tests run the binary as a separate process, so they can only choose a delay, and their outcome depends on timing. I'll replace the delay with a gate. The script maps a call name to a file path, and the call polls with `::access(path, F_OK)` every 5 ms, outside the lock, until the file exists. An empty gate means no wait. A file is the simplest signal that crosses the process boundary, and polling it needs nothing beyond `<unistd.h>` and `<thread>`, so the Clock include can go.

Several other places change along with it. `LibraryScript` swaps `delaysMs` for `gates`. The script loader accepts a `gate NAME FILE` key in place of `delay NAME MS`. The program tests gain helpers that write the gate line and create the file. The --repair-ok test should wait for its "Waiting…" line before opening the gate, so the order is fixed. The cancel test stays gated for ever and must still end on its own.